The PNG header reader refuses IDAT data larger than the pixels could need, but its bound assumes deflate's blocks add at most 1 byte in 256 to the filtered rows. That is wrong for small encoders that write every image as a single block of fixed Huffman codes. There, each byte from 144 up costs 9 bits, so incompressible rows grow by an eighth. Such files are valid and other decoders read them, but we reject them as oversized. The bound should admit the most a real encoder writes, including fixed-coded blocks, and still stay tight enough to refuse padded streams.

Today `png_image_data_limit` adds up several parts. The first is the filtered rows, one filter byte per row and per pass when interlaced. Then come the zlib header and checksum, one block header and a last empty block, which the tests count as 16 together. Last is 10 bytes per row for a flush after each. On top of the rows it adds a block share of rows divided by `block_share`, and that constant is 256. The figure fits stored blocks, whose 5-byte header comes once per up to 65535 bytes. It ignores that deflate may carry literals in fixed codes. In fixed codes, literals 0 to 143 take 8 bits and 144 to 255 take 9. A block of high bytes therefore grows the rows by one in eight. An encoder that never builds dynamic tables writes just that for noisy image data, and our limit falls below it.

The fix is to set `block_share` to 8 and to explain in its comment that it stands for a fixed-code block of bytes 144 to 255. A smaller share still trips over these files, and a flat slack is worse because it does not scale with the rows. Counting real block contents would mean inflating the stream, which the header check means to avoid. Dynamic blocks could in principle use longer codes. Real encoders probably pick them only when they come out smaller than fixed codes, so one in eight is the worst case I mean to cover. The row-flush and header terms stay as they are.

Every expected bound in the tests moves with the share. Rows of 11 times 40 now add 55 rather than 1, and 5 times 3 add 1 rather than 0. The interlaced 8x8 case adds 25 to its 207, and the 3x9 case adds 4 to its 34. The large 16384x4096 case adds 67109376 rather than 2097168. The header-level bounds for the same layouts rise to 621, 398 and 224, while the 1x1 case stays at 28 because a 2-byte row contributes nothing after division. The 0x7fffffff case must still saturate at the uint64 maximum. The test of 200,000 empty blocks is still refused, now with 8 times 25 plus 25 plus 16 plus 80 as its limit. Padding of that size still lies far beyond the looser bound, which is the point of the check. The comment above the bound test must say "1 byte in 8".

The existing tightness test stored noisy 16-bit rows with a flush after each and checked they came within 0.4% of the limit. With the share at 8 that no longer holds, and stored blocks no longer mark the most an encoder writes. I am replacing it with a test of the new worst case. I need a zlib stream made of one final fixed-code block holding only literals. So I am writing a small helper that emits the 3 block bits and each literal as a bit-reversed Huffman code. It ends with the 7-bit end-of-block code and the Adler-32 checksum.

The test image is grey, 4096 wide and 16 high. Each row gets a zero filter byte followed by random bytes from 144 to 255, so every literal costs 9 bits. The test first confirms that the hand-made stream inflates back to the rows, which catches mistakes in the bit order. It then checks that the stream is no larger than the limit and lies within 1% of it. That shows the bound both admits this case and stays tight.

Last, the test puts the stream into the PNG and expects the image to be read back as the rows without their filter column. That proves the reader accepts such a file end to end and does not just pass the arithmetic.